Across the test suite, round-trip assertions are written as single-line, unbraced `if (isPg()) EXPECT_...;` statements. The same goes for a few other conditional expectations. This style is fragile, and a brace-requiring lint or style rule flags it. Every conditional expectation should sit in a braced block, with behaviour unchanged, so the tests pass the style check consistently.

In this file, the two round-trip checks in `CapturaGrupalTest` are guarded by `if (isPg())` with no braces. One caps `ConsultarSemanaCierre` at 2 round trips and the other caps `GrabarCalificacionGrupal` at 3. `EXPECT_LE` is a gtest macro that expands to a single statement, but an unbraced body is still the pattern brace rules exist to catch. A later edit adding a second line under the `if` would also silently run it on every backend. I wrap each guarded expectation in braces and keep the condition, the operator and the bound exactly as they are. I don't fold it into something like `EXPECT_LE(..., isPg() ? 2 : N)`. The code only asserts on PostgreSQL because SQLite counts every statement, and this file has no non-PostgreSQL bound to supply.

The same pattern appears in many sibling test files, including `GrupoDeudores`, `LibroBellezaTest`, `CobroSEPTest` and `CancelacionSEPTest`. One of them is an `if (!pasa)` guard rather than `isPg()`, and all of them get the same treatment. Trailing comments stay inside the block. No new test is needed. The existing tests must still pass on both backends with identical assertions, and the check is that behaviour and counts are unchanged.